The upload command tests, like several other simulator-backed test suites, each repeat the same setup. They put the service loop on a manual clock, open a Simulator, add a device with its version and build id, and write fixture files into the temp folder by hand. This duplication makes the fixtures drift and is tedious to maintain. The suites should share one common simulator fixture, and the tests should behave exactly as they do now.

Right now UploadCommandTest derives from ::testing::Test and owns a Simulator member. Its SetUp calls ServiceLoop::Current().UseManualClock(50'000), asserts sim.Open(), adds a device for kMac, and sets the version "<P-1.2.3>" and build id "b1" one call at a time. WriteFile joins dir and the name and streams the bytes through an ofstream. The loader tests carry almost the same code with a different clock start and a project name. The refresh and UDP device tests repeat the Simulator wiring too. I'm moving all of this into a shared SimulatorTest base. It owns the simulator, opens it in its own SetUp, and offers AddDevice(mac, version, buildId, optional project) plus a way to set the clock start. TempFolder gets a Write helper so the file-writing code lives in one place.

In this file, SetUp calls SimulatorTest::SetUp() first, then StartClockAt(50'000). It has to keep that value because the upload test relies on it, while the loader fixture probably takes the base default. The failure of Open happens inside the base SetUp, so a setup failure returns only from that call, and this SetUp still goes on to call StartClockAt and AddDevice before the test body is skipped. The Simulator member and its include go away. The existing upload tests should pass unchanged. That shows the device identity, the clock start, and the bytes written to the fixture files all match what the old setup produced.